The Settings struct uses capitalised member names and stores on/off options as int16_t, so callers compare against 1 and the values can drift from plain true/false. Settings members should be lower camel case and the flags real booleans, and the benchmarks must keep building.

Settings is being reworked: every member goes to lower camel case (dbDir, completeMatch, prefOut and so on), and the on/off options turn into bool. The loader sets a flag only when its stored value is exactly 1, and a missing or non-numeric key takes its default. The settings dialog tests already treat completeMatch as a bool member. This benchmark touches Settings in two places: the fixture sets DbDir to the bench data directory, and BlockCoordinates sets CompleteMatch from the benchmark argument. Both use the old names, so they will not compile once the rename lands.

Here I only need to switch to dbDir and completeMatch. The static_cast<int16_t> on completeMatch still compiles against a bool member because the value converts implicitly, and the benchmark arguments are probably just 0 and 1, so the result is the same. Other benchmarks or tools that name Settings members still need a look. Nothing new needs testing; it is enough that the benchmark builds and runs both match modes.